While hands-free recording runs, the Rec button shows only the elapsed time and the level bar. It gives no sign that hands-free is on or what it is doing. A reader who isn't touching the keyboard needs to see, on the button, whether the mode is listening or recording.

The level-meter button currently draws its caption, the "m:ss.t" time at y 24, and a 10-pixel bar near the bottom. It has nowhere to say anything about hands-free. I'll give it a SetHandsFree(state) that stores a short state word, with an empty string hiding the line. HandsFreeText() prefixes the word with "hands-free: ". The setter returns early when the state hasn't changed, so the dialog can call it on every level callback without causing repaints. I'm keeping this in the button rather than in a separate label because the button already owns the metering layout.

The extra line has to fit inside the same height. So when the state is non-empty, the caption moves up, the time and the state each take a 15-pixel row, and the bar shrinks to 7 pixels. With no state, the layout should stay exactly as it is now. In the dialog, OnTakeBegin sets "recording". A test should check HandsFreeText() for a set state and for an empty one.